The item commands (add, update, edit, move up/down, delete) are wired to the main window in a fragile way. Today they depend on the project flags, on a list of project actions that must not be empty, and on the list panel building its own toolbar and popup. The panel also owns its own model. I want these commands to work against the shared menu document and the window's shared command actions. Then the toolbar, the popup and the enabled state come from one place, and the item list stays in step with the document.

At present ItemCommands takes model::ProjectFlags, an ItemEditor, an ItemListPanel and a QList<QAction*> of project commands. The constructor comment says that list must have at least one row. The class finds its actions by name through Command(), wires them in ConnectCommands and ConnectRefresh, and keeps an ItemListModel pointer it gets from the panel. The panel builds its own tb2 toolbar and mnuListPop popup from key strings, and DispatchItemToolbar routes a tb2 key to a command. So commands, UI and enabled state are spread over string lookups. Nothing in the types enforces the non-empty precondition.

I'll have the constructor take a document::MenuDocument& and a const CommandActions&. The panel already receives the document's ItemListModel and asks CommandActions to create the toolbar and popup. That way ItemCommands no longer needs an items pointer, name lookups or key dispatch. Project state probably lives on the document now instead of a loose flags reference. RefreshCommandState becomes private, since it should react to the panel's selectedRowChanged signal and not be called from outside. I'll add a SelectedRow() helper returning std::optional<int> so that an empty list or no selection is handled in one spot. SelectedItemRule and MoveItem use it. The header then needs explicit <optional> and <string> includes.

Edge cases are an empty list, where move/edit/delete must stay disabled, and the two-step clear-then-set selection the panel now tolerates. The window's construction and the tests have to follow, since they now refer to MainWindow rather than Form1. A test should pin down that item commands enable and disable with the selection, and that moves and deletes change the document's list.